Every named matcher in the page matcher table is treated as if it could apply to any node. This means the evaluator has no way to tell which elements, attributes, or page-level contexts a matcher can actually match. We want each page matcher to declare its scope: the document element, once per page, specific attributes or tags, or the attribute or tag given in its argument. That way rule evaluation can skip nodes that could never match.

Today each entry in PageMatchers carries only a name and a function. The table gives no hint of where a matcher can succeed, so the caller probably runs every matcher against every node. The NamedMatcher struct is gaining a reach field that defaults to empty. The style and name matcher tables are being annotated the same way, and I'm filling in the page table to match. Entries that keep the empty default stay unrestricted, and that is the safe fallback. The scope comes from each function's meaning. IsDocumentElement gets documentElement. HtmlContentType is a page-level fact, so it gets perPage. The three lang matchers get attributes "lang". FirstValidMetaRefresh and ViewportWithZoomKeys get tags "meta".

The tricky case is the generic matchers. HasAttribute, HasNonEmptyAttribute, HasNonBlankAttribute and AttributeValue name their attribute through the rule argument, and Tag takes its tag name the same way. I can't hard-code a name for them, so I use "=" to mean "whatever the argument names". The code that reads Reach has to resolve that, and that handling still needs a look. A test should check two things. First, a rule using "has-attribute" with some argument is only offered nodes carrying that attribute. Second, per-page and document-element matchers fire exactly once, and on the right node. Results should not change for any existing rule.